Several test files each set up the same scaffolding by hand: string streams wired in as the console, a scratch folder, writing a dataset file, and a try/catch that turns a stopped run into its exit status. The dataset-reading tests copy all of this again. They also set the output-channel mask to a bare 1 and repeat the console wiring in the middle of a loop. The copies drift apart and hide what each test checks. The tests should share one common setup for this so that each fixture holds only what is specific to it.

The Dataset fixture owns an istringstream and an ostringstream and an iotest::Tempfolder. In SetUp it calls Resetioglobal, points platform::Setconsole at its streams, and sets Whatsopen to 1 before Overallsetup. Write opens an ofstream in binary mode. Stops wraps Readthermo in a try/catch on Runend and returns end.status, or -1 if the call returns. In EveryStopHasItsTagAndText each case clears out, and after the check it calls Resetioglobal, rewires the console and sets Whatsopen to 1 again. The Makelist, Console and Parse tests carry nearly the same code, so I want the shared pieces in one support header, support/kdtest.h, that every test uses.

In this file the fixture also inherits from kdtest::Console. That class probably owns the streams and does the Resetioglobal and Setconsole work when it is built, so SetUp keeps only the model resets, Overallsetup and the suffix. The folder becomes kdtest::Tempfolder. Write calls kdtest::Writefile. Stops becomes a one-line call to kdtest::Stopstatus with a lambda that runs Readthermo(mode). Whatsopen gets the named value Toscreen instead of 1. Inside the loop, out.str("") becomes Clearscreen(), out.str() becomes Screen(), and the manual reset and rewire becomes Reset(). I still need to confirm that Reset() leaves the console on the fixture's own streams, because the rest of the loop relies on it. I keep a fixture per file, rather than one big base class with the dataset setup in it, because the tests need different setups. Makelist turns off log and .o output, and the Console test binds a log file.

The exit values must not change. Stopstatus has to give the Runend status, and something distinct when the callable returns. The Parse test checks that distinct value through kdtest::Returned, and the Console test expects -1 in KillWordsByQuestion, so Returned is probably -1. Toscreen should equal the 1 it replaces, or the channel mask changes under every test. Writefile has to write in binary, as the old ofstream did, so that the dataset bytes stay exact.

The other test files move to the same helpers: Makelist, the console I/O tests and the parse tests. iotest.h, the unistd and filesystem includes and the unused fs alias go away. No test expectation changes. Every test should pass as before, and the BOMBED messages should still be found on the screen for every stop case.